The web view tests each build their own "remote-server" capability by hand: the same JSON, read and added to the access table, copied into several test files with only the permission list differing. The list of app command names is also duplicated in two places and can drift apart. We want one shared way for a test to grant a server origin a set of permissions on the main window, and one shared command list. The download tests also need a way to wait until a download in a window has finished before checking the saved files.

Today the rig file keeps its own copy of the app command list, and so does another test file, with the same names in different formatting. The bridge trace, web view rules and another web view test each build a capability JSON with the identifier "remote-server", the windows list containing "main", the remote URLs list holding the server origin, and a permission list. Each passes it through AccessTable::read_capability and then add_capability. Only the permissions vary, and each copy does its own error forwarding. That is duplicated boilerplate, and a change to the capability shape would have to be made in every copy.

I want a single helper in the rig, grant_server, that takes the application, the origin and a vector of permission strings and returns the same std::expected<void, std::string> the callers already return. If read_capability fails, it returns the error unchanged; otherwise it returns the result of add_capability, so callers stay one line each. Taking a vector of strings, not a JSON fragment, means framework permission constants such as kListenPermission have to be turned into std::string at the call site, which the callers do not do today. The command list goes into a shared header, and the rig drops its local copy. The copy in the other test file gets replaced by a using-declaration. The rig now needs access_table.hpp, and the test files can drop that include.

For the download tests I also need to know when a download has ended. I plan on_download_finished(title, action): it finds the toplevel by title and fails the test with ADD_FAILURE if no window has that title. It connects to the web context's "download-started" signal and, for each download, connects the action to that download's "finished" signal. The std::function is heap-allocated and freed by the closure's destroy notify, so it lives as long as the connection. One thing to remember is that the context is probably shared by every view, so the action fires for any download in the context, not only that window's. That is fine for the tests, which count finishes.

The tests should pin down that granted origins still reach allowed commands and are refused others, and that both downloads are saved without overwriting the file that was already there.